The carve command's --live-only option, used together with --json, has no end-to-end check against the real corpus. What we need is assurance that a live-only JSON carve prints exactly the live rows that a full carve prints, with no deleted rows and nothing else added. For every table, the number of rows it prints should also equal what the SQLite library itself counts. Users rely on live-only output as a faithful copy of the database's current contents, so any row dropped or added there would go unnoticed today.

The corpus tests already check, at the library level, that readTable gives as many live rows as SQLite reports, using libraryRowCount. Nothing drives the command layer, though. runCarve with "--live-only" could filter rows differently from the full carve, or reformat them, and no corpus test would notice. I want a test that runs runCarve twice on each corpus database, once with {path, "--json"} and once with "--live-only" added, and requires both to return 0.

For the comparison I treat the JSON output as lines and pick out those containing a key. In the live-only output, every line that carries "\"deleted\": " must equal the sequence of "\"deleted\": 0" lines from the whole carve, in the same order. That one check rules out both stray deleted rows and changed formatting of live rows. I am choosing text comparison over parsing the JSON because the goal is to pin down what users actually see. It does depend on each row sitting on a single line with "table" first and "deleted" second, which I still need to confirm in the writer.

To count rows per table, I open the database, take tableNames, and build the row prefix with cli::jsonQuote so that table names needing escapes match the printed form. linesWith on the bare prefix would also catch a line that carries the prefix somewhere other than at its start. So I count only the lines where rfind(start, 0) == 0, meaning the prefix sits at the very beginning of the line. Each count is then checked against libraryRowCount. This test needs cli/JsonWriter.h included, and probably <sstream> if the file does not already include it.